When the desktop starts the launcher with a start-up id and the start fails, for example because the application is missing, the launcher shows its startup error box. But the desktop's launch feedback, such as a busy cursor or a "starting…" entry, is not ended by that box, and the box may not get the focus. The box should carry the desktop's start-up id when no program was started, so that the feedback ends and the user sees the error in front. The test suite should check this for a missing application.

Today LinuxPlatform keeps the desktop's start-up id and activation token in handed_on_ as "NAME=value" entries, meant for the application alone. ShowMessageBox just forwards text, title and style to RunMessageDialog, which builds a GTK message dialog, sets its title, keep-above and position, and runs it. The dialog never gets a startup id. So when the start fails, nobody spends the id: the desktop keeps its feedback going until it times out, and focus-stealing prevention may keep the box behind.

I want the box to take the id only when no child was started. A successful StartProgram hands the id on to the application, and the box must not reuse it. So StartProgram sets a started_ flag. ShowMessageBox, when started_ is false, looks through handed_on_ for the first entry that starts with a name from kHandedOn plus "=". It takes the value, then clears handed_on_ so the id is spent once only. RunMessageDialog gains a startup_id parameter and calls gtk_window_set_startup_id when it is non-empty. That symbol has to be added to the loaded toolkit's function list. If handed_on_ holds an activation token too, the first match in kHandedOn order wins. That order probably needs a look, to be sure DESKTOP_STARTUP_ID is the one meant for an X11 window.

For the test, the X11 helper should read _NET_STARTUP_ID next to _NET_WM_NAME. The helper that reads _NET_WM_NAME should become a general UTF8_STRING reader that takes the property name. BoxCase gets an optional startup_id. The launcher's environment adds DESKTOP_STARTUP_ID when it is set, and every viewable, titled window must carry exactly that id. That means an empty id in the existing cases, so no id appears from nowhere. A new case runs a missing app with LANG=C and a sample id.